The command census compares a grab of the whole main window before and after each command to decide whether the command had a visible effect. Blacking out the status bar is meant to keep its clock and hints from counting, but that does not reliably isolate what a command changes. What counts should be only the page area and the ribbon. The chart-kind census should also fail loudly when its walk reaches almost none of the charts' commands. Otherwise an empty or broken walk passes silently and tells us nothing.

Today `PictureOf` grabs the whole `TfrmMain` and paints a black rectangle over `stbMain` when the status bar is visible. `TCensusState` stores that single `QImage` as its picture. So anything else in the window frame that repaints between the before and after states counts as a picture change. The masking also depends on the status bar's geometry at grab time, and if the bar is shown on one side of the comparison but not the other, the two images differ for a reason no command caused. The comment on the old helper treats "the window as a user sees it" as the thing to compare. But the rest of the window's state is already captured elsewhere in the view state, so the image only needs to cover what pages and the ribbon show.

I would rather grab `pnlMain` and `Ribbon()` separately and keep the two images together in a small struct with an inequality operator that compares page and ribbon. That keeps the status bar out by construction instead of painting over it. Comparisons that used `picture != picture` keep working once the struct defines `operator!=`. I move the helper up beside the state struct so the member type is declared first. The `QStackedWidget` include probably belongs to code elsewhere in the file that works with the page stack, and that still needs a look.

The alternative is to widen the mask, blacking out more regions of the full grab. That is brittle, because every new piece of frame chrome would need its own mask. Grabbing just the two regions of interest is simpler. Anywhere else that uses `picture` as a plain `QImage`, for example saving or dumping it, has to be checked and adjusted. A ribbon that is hidden or zero-sized probably grabs to an empty image on both sides and compares equal, which is fine.

For the chart-kind test, a narrower picture raises the risk that real effects stop registering. A walk that reaches nothing would also report no holes and pass. So I count the commands whose `CensusEffect` is non-empty and expect more than 60 after `Finish()`. That pins down that the walk actually exercises the charts' commands and that the new picture still detects their effects.